The negative filter's row inversion does at most four pixels per step with SSE2, even on processors that have AVX2. On large images this leaves speed unused, while the resampler already has a wider path. I want the inversion to do eight pixels per step where the processor supports AVX2. The output must be byte-for-byte what it is today. The code must still build and run on compilers and machines without AVX2, and turning off the vector-units setting must still force the plain path.

Today invertRow walks a row of premultiplied QRgb pixels. Each colour byte c of a pixel with alpha a becomes a - min(c, a). Under __SSE2__ it handles four pixels at a time by spreading each pixel's alpha over its four bytes and doing unsigned byte arithmetic. The alpha byte comes out as zero and is put back. Past the vector part the rest of the row probably falls to scalar code. Nothing uses 256-bit registers, so AVX2 machines gain nothing over SSE2.

The plan is a helper compiled with target("avx2"), so the rest of the file keeps its baseline ISA and the choice is made at run time. It takes the starting x and returns where it stopped, so the existing SSE2 loop and tail carry on from there. The alpha spread uses _mm256_shuffle_epi8, which shuffles within each 128-bit lane. The index table therefore repeats the same 3,7,11,15 pattern in both halves. The alpha byte is restored by OR-ing in px masked with 0xFF000000.

The AVX2 detection currently sits as a static helper in the resampler and answers only under its own macro. I move it behind the shared declaration beside vectorUnits(), returning false when that macro is off. My guard is looser: SSE2 plus GCC or clang. I should check that resampler's macro is set under the same conditions, or this path silently never runs. A test should compare the output against the scalar result for widths around multiples of eight and four. It should cover alpha 0, alpha 255 and colours above alpha, and run with vector units off and on.